Failures from the settings, onboarding, MCP setup, model download and WAV writing code come back as bare strings. That leaves callers nothing to inspect beyond prose. The error texts users see today should stay exactly as they are, but each error should become a real error value that carries its message, and the tests should keep pinning the wording.

Right now app::settings::save returns an expected whose error is a plain string, and the test compares that string directly against texts like "cannot resolve the app config directory", "Not a directory (os error 20)" and "Is a directory (os error 21)". The model download helper is declared as std::expected<void, std::string>, so the whole app layer shares this shape. I want one shared status type, which the download helper in the tests will probably call base::Status. Its error is an object, and the text is reached through message(). That beats wrapping strings ad hoc in each module, because every caller then handles failures the same way.

The wording is what users read, so none of it may drift. For save, the test should keep asserting the exact message texts through .error().message(). It should also keep checking that a folder sitting where settings.json belongs is left as a directory. The onboarding, MCP and download tests need the same .message() change. WAV writing probably needs a look too, to confirm that a file cut short is removed and reports the system's text.